The month selection in the BigHistory benchmark fixture's timestamp builder is a single long chained ternary on one line. It is hard to read and hard to check against the day boundaries. Reformat it so each month branch is readable at a glance, with the generated data unchanged.

The fixture inserts 100000 rows into jiankongjilu inside a transaction. Each row's time string comes from a day number, 1 + i / 1000. A nested conditional maps that day to a month: "01" up to 31, "02" up to 59, "03" up to 90, otherwise "04". All of it sits on one long line together with the string concatenation. That makes the 31/59/90 cutoffs hard to compare, and the line probably exceeds the project's formatter width.

I only want to change the layout, not the logic. I'll put "2026-" on its own line and break the chained conditional so each test lines up with its result, the way a clang-format style for nested ternaries does. Pulling the month out into a helper would also work, but that adds structure for a one-off fixture. The boundaries, the day and hour suffix expressions, and the Execute call stay exactly as they are, so the generated rows are identical. No test changes are needed beyond the benchmark still building and producing the same data.